A text label whose text runs longer than its height allows still gets cut off at the bottom. Today the label only squeezes its lines closer together, at most down to one em apart, and does this evenly. Evenly squeezed lines can then let accents and other marks touch the line above or below. Lines that pass beside a control in front of the label are moved and narrowed separately, so they no longer line up on a common centre. The label should show its text whole, with every line centred on one axis and no mark touching another line. It should also stay as close to the designed spacing and size as it can.

Right now `textLayout` takes the designed line height: the layout's ems times the font's pixel size, rounded, or else the face's own line spacing. It calls `layOut` with that height. If the ink then runs past `height() - BottomMargin`, it lays out again one time, with a single closer height that never goes below one em. `layOut` lets Qt wrap each line at the full width. Where a line's ink hits a control in front, it shifts or narrows that line into the free stretch beside it, over up to eight passes. Three things go wrong. Past the one-em floor the bottom is simply cut. The uniform pitch ignores where ink actually sits, so marks can collide. And each line beside a cover is placed on its own, so the column of text loses its axis.

The pitch between two lines should depend on their glyphs, not on a global number. I'll take each glyph's bounding box from the raw font through the line's glyph runs, measured from the baseline. For each pair of lines, the closest whole-pixel pitch is the one that leaves a fixed number of blank rows wherever two boxes share a column. The baseline of a line is then the larger of that pitch and the target pitch. When the text is too tall, I can lower the target pitch step by step: lines whose ink needs more room keep their own gap, and the rest close up until the bottom is inside the limit. This could take more than one try, because moving lines changes which covers they pass. I cap it at four tries. If the pitch reaches zero and the text still does not fit, the size is too big.

For that case I step the pixel size down, one pixel at a time, from the font's size to about two thirds of it, and use the first size that fits. Sizes below that are probably unreadable, so at the smallest size the text may still be cut. I accept that.

Wrapping at a fixed width cannot work once every line centres on `width() / 2` and gets narrowed on both sides by the nearest cover. The room each line has depends on where its baseline falls, and that depends on the breaks above it. So I split the display text into pieces and measure each piece's width once, along with how far its ink reaches above and below. I also set pieces two to a line, once for even pairs and once for odd pairs, because the space between set pieces is not the face's space width. A break chooser in the line-breaks module then picks line starts against a per-line room. I realise those breaks by putting line separators into the layout text, and paragraph breaks become separators too. Baselines are guessed from the pitch first, then taken from the lines as set, repeated until they agree or for three rounds.

Other pieces have to change with this. The header needs the new helpers and the measures struct, and probably a stored display text. The line-breaks module must offer splitting into pieces and the break chooser. The file needs the glyph-run and raw-font headers and the standard `<cmath>`/`<limits>` headers if they are not already there. A small safety margin subtracted from each line's room covers ink that reaches a little past the advance.

Tests should check several things. A text that is too tall at the designed spacing ends with its ink bottom above the limit. Lines carrying marks keep at least the blank-row gap between inks. Every line's ink is centred on the label's axis beside a cover. And the size only shrinks when closer spacing alone cannot make the text fit.